Every source file includes project headers by bare name, such as "Coder.h" or "LoteFixtures.h", and one test even reaches "../support/JpegEncode.h". Headers from the core library, the lote app and the test support all share one flat namespace. Includes should show where each header lives, so names read unambiguously and the include search setup stays simple.

This file is a lote test. On Windows it pulls in "SystemWindows.h". It also includes ten project headers by bare name: Coder, Converter, FileNames, Lote, LoteFixtures, LotePassword, LoteTexts, Messages, PictureHolder and SafeSave. That only works if the build puts every source and test directory on the include path, so the name alone says nothing about which layer a header belongs to. The fix is to spell each include relative to one root, using core/, app/lote/ and tests/lote/ or tests/support/. The other option is to keep bare names and tune the include directories per target. I don't take it, because it keeps the ambiguity and the relative hacks like ../support.

Every file in the tree has to move together, because once the build drops the per-directory paths, any bare include will fail. After rewriting, I re-sort each block alphabetically by full path. The conditional SystemWindows include also needs the prefix, and non-Windows builds won't show an error there, so it is easy to miss. The build configuration still needs a look, so that only the root directory is on the include path. The real check is that both platforms compile. Test behaviour should not change.